The web-site check never passes today: the built-in web page test only logs that page fetching is not part of this build and reports every page as unreachable. That makes the check useless and raises false alarms. The built-in test should actually request the URL, honouring the configured proxy, credentials and timeout, and pass only when the page answers with status 200 in time.

Right now `CurrentWebPageTest()` starts out as `FetchWebPageUnavailable`, and `SetWebPageTest` falls back to it when given an empty function. That stub writes one log line with the URL and returns false, so every configured site looks down. The suite's HTTP site checker, `TCheckHTTPSite`, already takes a URL, proxy host, port, username, password and a timeout, and its `CheckUrl` is described as passing only on status 200. So I will wrap it in a real `FetchWebPage` that passes the `WebPageRequest` fields straight through. I could keep the stub as the default and have callers inject the real test, but then the engine would still default to a test that always fails. It makes more sense for the real fetch to be the default and the fallback when the test is reset. This file also stops including check_frame.h, which the stub probably only needed for `LogLineNoThrow`.

The header comment that documents the stub needs rewriting, and the declaration gets renamed. Every caller or test that names `FetchWebPageUnavailable` also needs updating. The contract says the web page test must never raise and must never log the proxy password, so I still need to confirm that `CheckUrl` holds to both. Tests should check two things. First, `SetWebPageTest(nullptr)` restores a test that calls the real fetch. Second, an injected test still replaces it and gets handed back as the previous test.